Two gaps appear with heights. First, a compound side written "H+V" reads its horizontal part by its own rule: a bare number there is always taken as an EPSG code. Everywhere else, a bare number is read as a zone code first. So "32633+5773" means something different from "32633" alone. The horizontal part should be read exactly as any side's name is.

Second, a side whose vertical system is, for example, NAVD88 height in US survey feet finds no geoid model, even though NAVD88 height in metres has one. Such sides should get the geoid models of their vertical datum, so the third coordinate actually converts.

`OpenHeightSide` splits a compound name into horizontal and vertical parts. It runs `ParseCrsName` on the horizontal part. If the form is `kBareNumber`, it prefixes "EPSG:" before calling `OpenSide`. That special case is the inconsistency. `OpenSide` already knows how to read a side's name, including the bare-number-as-zone-code-first rule. So I drop the prefixing and pass the horizontal text straight through. The vertical part still takes bare digits as an EPSG code, and the comment above the function needs rewording to say that, with examples like "EPSG:32633+5773" and "spcs83:0405+5703". One consequence: "32633+5773" with a bare horizontal number now follows the zone-code-first reading. That is the intent, but it changes what that spelling resolves to, so a test should pin both readings.

In `GeoidCandidates`, the search runs `VerticalCandidates` only between `crs3d` and `gravity.vertical`, in the direction given by `toGravity`. Operations in the registry are probably defined against the metre variant of a vertical system. A feet variant of the same datum then matches nothing. Adding foot-based duplicates to the registry would not scale. Instead, I build a list of candidate vertical CRSs. The side's own code comes first. Then come the other entries of `registry->Verticals()` whose `datumCode` equals `gravity.verticalDatum`. I query each in turn and stop at the first non-empty result.

Keeping the side's own code first means an exact match always wins. The datum match is skipped when `verticalDatum` is 0, so a side with no known datum behaves as before. The step itself works in metres. The side's own unit is meant to be applied at its end, but I still need to check that the height step really converts from the borrowed metre system's unit to the side's unit. Otherwise feet sides would be off by the metre/foot factor. If several same-datum CRSs exist, the registry order decides which one is tried first.

The public header's comments on accepted names and on the `zv_transformer_heights` text should reflect that 3D and compound sides exist. Tests should cover three things. A NAVD88 ftUS compound side should find the NAVD88 metre geoid and return heights in feet. A side with an exact-match operation should still use it. The two readings of a bare horizontal number in a compound name should be checked.